The file list shows no codec information, so users can't see at a glance which video and audio codecs a queued file uses. Add an optional codecs column that stays hidden by default and can be switched on from the list header's context menu. Its visibility should survive the saved column layout being restored at startup.

Right now the header has only the described columns, up to ListColumnCount. After the stored header state is restored, StretchNameColumn only puts colFileName back into Stretch mode. I'll add one more column past the described ones, colCodecs. CreateListExtras sets it up hidden, with a header text, centred alignment and a width. A checkable QAction in the header's ActionsContextMenu shows and hides it. Its cell text comes from a CodecsCellText helper: video, then audio, in capitals, joined by " / ". The code that fills the row still needs a look, so the cell actually gets that text.

The catch is restoreState. It can unhide the column without the action knowing, so the checkmark would lie. Instead of adding a second call after restore, I rename StretchNameColumn to SettleListColumns. It then both stretches the name column and syncs ActionShowCodecs from isColumnHidden, and RestoreGeometry calls it. The member declaration goes in the header. Tests should check that the column starts hidden, that triggering the action shows it, and that an mp3-only probe gives "MP3" in the cell.